The storage service passes every received object to the listener as long as it loads, whatever its study, series and SOP instance UIDs hold. Those values name the folders and files in the store. So an object whose UID is empty, too long, contains a slash, or is something like ".." or "../../../tmp" can name a place outside the store or no usable place at all. Such objects should be answered with "cannot understand" and never reach the listener. Well-formed objects sent alongside them must still be kept as before.

Today the store handler in AssociationHandler starts the status at the sink's refusal, or at kCannotUnderstand. It calls OnStore only when the sink reports kSuccess and sink.Load(file) succeeds. Nothing checks what the three identifying UIDs contain. The listener probably builds folder and file names straight from them, so a slash, a dot-only value or an overlong string goes into a name unchanged. I would rather decide this once, next to the other refusal checks, than have every callback clean names up on its own.

I will add a small check after Load. For each of DCM_StudyInstanceUID, DCM_SeriesInstanceUID and DCM_SOPInstanceUID it reads the value with findAndGetOFStringArray and drops trailing spaces and NULs, because UI values are padded to an even length. The rest must be non-empty, at most 64 characters, made only of digits and dots, and contain at least one digit. If any of this fails, or a tag is missing, or there is no data set, the status stays kCannotUnderstand. I could rewrite bad characters into something harmless instead, but an object whose UIDs are not UIDs is not valid data, and a rewritten name could clash with another object's. Refusing is simpler and matches the status already used for objects that fail to load. The check stays loose on purpose: it does not reject leading zeros or empty components, so real devices that bend the UID rules still get through. The tag constants need dcdeftag.h.

The test stores each case on its own association: a proper object, a study that climbs out, a series with a slash, an absolute instance, one of 65 characters, an empty one, and a study of "..". It reads the P-DATA answer and looks for a status element of 0x0000 or 0xC000. It also checks that the keeper stored exactly one object for the proper case and none for the others.